The event sink keeps a bounded backlog of alerts, news and patterns so a reconnecting page can catch up. Those backlog sizes are set separately from the limits the page itself uses. The pattern count is even hard-coded locally. If the page's limits change, the replayed backlog can silently keep too few or too many items. Each retained count should follow the page's own limits from one place, so replay always fills each pane exactly.

Right now each emitter picks its own retention. `new_pattern` folds with `keep(kPatternPaneCap)`, a file-local 100 with a comment saying the page's pattern pane keeps 100. `new_news` and the superseded breaking-news contexts in `news_context` use `kNewsPaneCap`. `new_alert_keep_latest` takes the larger of the user's `max_alerts` and `kPageDefaultAlertCap`. These numbers describe the page, but they are named and defined apart from it. The local pattern constant is the clearest case that can drift.

I want every fold size to use a constant that states what the page shows. `kPagePatternAlerts` covers the pattern pane and `kPageNewsArticles` covers the news list, both for `keep` and for `keep_superseded`. `kPageRowsWithoutCap` is the alert row count the page shows when no tighter cap applies. I drop the local `kPatternPaneCap` instead of keeping it as an alias, because an alias keeps a second definition alive. These names probably live in a shared header the page side also reads. I still need to check that they exist there with the values the page really uses, and that no other caller relies on `kNewsPaneCap` or `kPageDefaultAlertCap`.

The behaviour of `new_alert_keep_latest` must stay the same in shape. It is still a max, so a `max_alerts` below the page's row count, including 0, gives the page constant. A larger value is kept as it is. The cast to `std::size_t` is unchanged. Tests should check that the pattern and news folds keep exactly the page constants, and that superseded news contexts keep the same count. They should also check that `new_alert_keep_latest` returns the page value for 0 and small inputs and passes larger inputs through.